When a DataSet's SQL puts a negative parameter straight after a minus sign, as in "qty-:q", the substituted text becomes "qty--2.5". SQL reads the double minus as a comment and silently drops the rest of the statement. Negative parameters need to keep their sign and stay numbers, so the query means what was written.

Today a numeric parameter is probably pasted into the SQL text by boundSql as its plain literal. When the placeholder sits right after a "-", a negative value turns "-:q" into "--2.5", and everything after it becomes a comment. The statement still runs, but its filter and ORDER BY are gone, and nothing raises an error. I could try to spot a preceding minus and add a space only in that case. That is fragile, though, and "<>-" shows the minus is not always alone. Wrapping every negative number in parentheses is simpler and always correct, so "-2.5" becomes "(-2.5)". I need to check where reals and qint64 values are formatted so both paths do this. Positive values and text parameters should probably stay as they are.

The test should pin down the exact text of boundSql for a real and an integer, each placed after a minus. It should also open the query against the fx fixture and check the row count and the first id. That shows the WHERE clause and ORDER BY still take effect.